SessionKeeper takes the whole audio processor in its constructor. It reads the document, the parameter tree and the saved state straight from the processor, and its source includes the processor's header. That ties the session-saving logic to the full plugin class. It should depend only on what it actually uses: something that announces document changes, the parameter tree, and a way to take the current state. The processor and its tests should still set it up the same way.

Right now the keeper holds a SorvaneAudioProcessor reference. In its constructor it calls getStateInformation to set lastWritten, and it listens to processor.state for change messages and to processor.parameters.state for tree changes. The timer compares a fresh getStateInformation with lastWritten. Those are the only three things it touches. So the constructor can take a juce::ChangeBroadcaster for the document, a ValueTree reference for the parameters, and a std::function that fills a MemoryBlock. Then the header no longer needs the forward declaration and the source no longer needs PluginProcessor.h.

The tree has to be passed by reference to the processor's own variable, not copied. Restoring a state assigns a new tree to that variable, and the listener only keeps up because it is registered on that variable. I'll say so in the header comment. keepSession in the processor then wires in state, parameters.state and a lambda capturing this. In the tests, every SessionKeeper built from *p would now repeat that wiring, so I'll add a small keeperOf helper that wires it the same way and passes kShortDelayMs. It returns a unique_ptr, since the keeper registers itself as a listener and must stay where it was built. The existing tests should keep their meaning: a burst of edits is written once, held notes cause no write, and a failed write is tried again at the next change. That way they confirm the new wiring behaves exactly as before.